Every cell operation on the grid model (setting text and alignment, reading text, setting colours, text style and font size, moving the current cell, checking containment, getting a flat index, writing a lesson into the book) takes the row and column as two separate loose ints. That makes it easy to swap them. Some call sites already pass a period as the row and a day as the column. A slot can be a (day, period) pair. The cell operations should take a single cell position instead of two ints, so a cell is named one way everywhere, and all callers, including the tests, should follow.

Today the grid exposes its per-cell operations as pairs of ints: setText(row, column, …), setAlignment(row, column, …), text(row, column), contains(row, column), flatIndex(row, column), setCurrentCell(row, column), and the book's write(row, column, …). This file builds the fixed-lesson frame and the master timetable frame. It calls these with mixes like (p, 0), (0, d), (DayHeaderRow, c) and (r, ClassNameColumn). Nothing in the signature says which int is which, so a swapped pair compiles silently. The editor code makes this a real risk, because it addresses cells with (entry->period, entry->day) while the slot helpers think in (day, period).

I want the cell operations to take one position value, written at call sites as a braced pair {row, column}. I prefer this to keeping the two-int overloads alongside. Two ways to name a cell would let the old, easy-to-swap form linger. A single aggregate also gives later code one thing to pass around, store, or return instead of two ints. The braced form keeps call sites almost as short as before, so the rewrite in this file is mechanical. Every setText and setAlignment call gets its row and column wrapped in braces, and the arguments and order stay the same. Whole-row and whole-column calls such as setRowHeight, setColumnWidth and setMergeRow stay as they are, because they name a row or column, not a cell.

The edge cases are mainly about keeping order intact. Each pair must stay {row, column} exactly as before, including the header corner {0, 0} and the day header row in labelMasterColumns. There the loop still runs c from max(first, 1) to last and keeps computing the day as (c - 1) / periodsPerDay. Any call where the two arguments were already swapped would be carried over as-is, so I only wrap and do not reorder. Later I will probably want to check whether period-as-row in the fixed grid is intended.

Other places have to change with this one. The scheduling code reads plan.text and msgrid.text, calls flatIndex for the fixed-cell map, and writes to the book. The fixed-lesson editor has isEntryCell, setCurrentCell, setText and setAlignment. The model and view tests call setText, setBackColour, setTextColour, setTextStyle, setAlignment and setCellFontSize. All of these need the braced form. Other files that touch cells probably need the same sweep, and the compiler will find them once the old overloads are gone. The GridView columnSpan(row, column) and the model's index(row, column) are Qt-facing or view-level, so I leave them alone.

For tests, the existing model test should still read back the text, background colour and alignment set at {1, 2} through index(1, 2). That shows the position maps to the same row and column as before. The merge-row test should still report the same spans after setText on row 0 cells. Tests for flatIndex and contains with a position would fix the row-major meaning and the bounds check, so a future reorder of the position's fields is caught.